Opening large OpenDocument spreadsheets is slower than it should be. Every cell pays for work it mostly does not need. Each text run becomes a temporary UTF-8 byte array even when it is plain ASCII. Each cell copies attribute strings fresh and looks up its number format again, even though neighbouring cells nearly always share a style. I want big .ods sheets to load noticeably faster, with exactly the same cell values, kinds, formats and formula counts as today, including dates, times, booleans, non-ASCII text and cells that take their style from the column.

The row loop in the sheet reader calls `xml.attributes()` for every start element it meets, before it knows which element it is. `readCell` then goes back to that attribute set several times: for the value type, the style name, the value, the date or time value, the boolean value and the formula. Several of those reads build a new `QString` or `std::string`. Every cell with no style of its own copies its column's style name, and then `styles_.codeOfCell` is asked for a format code that is returned by value. In `readParagraph`, every character run goes through `toUtf8().toStdString()`, which allocates twice for text that is usually plain ASCII.

None of this is wrong; it is only per-cell overhead that adds up over hundreds of thousands of cells. I will fetch attributes only in the branches that use them: column, row, cell and covered cell. For `table-cell`, I will read what matters into a member `CellAttributes` kept across cells, so its `QString` members are cleared and refilled, though `clear()` makes each one null and so frees its buffer, which is then allocated again. `take` stores the type and the style. It stores one value string, chosen by type: `office:date-value` for "date", `office:time-value` for "time", `office:value` otherwise. It also stores whether the boolean is "true" and whether a formula is present, and it returns the repeat count. `readCell` then works on that struct. One string is enough because each branch of `readCell` reads only the attribute that matches its type.

For the format code, I could add a cache inside `Styles`, but that class serves other callers too. Remembering only the last style asked for inside the reader is smaller and fits how cells come: runs of the same style along a row. I need a `lastStyleKnown_` flag because an empty style name is a real key. Without it, the first lookup for "" would match the empty `lastStyle_` and return an empty code that was never computed. `codeOfCell` returns a reference to `lastCode_`. The chosen style is a reference either to `cell_.style` or to an element of `columnStyles_`. Both stay valid for the whole of `readCell`, because nothing in it calls `take` again or changes `columnStyles_`.

For text, a shared `appendUtf8` copies ASCII characters straight into the output string. At the first character at or above 0x80, it cuts the output back to that point and converts the rest with `toUtf8`. Surrogate pairs and everything else outside ASCII still go through Qt's converter, so the bytes are the same as before. The .xlsx `appendCellText` fast path did this ASCII scan itself. It can now call the shared helper whenever the text has no carriage return and no "_x" escape. That also widens the fast path a little: a lone underscore no longer forces the slow path.

Edge cases to keep right are these. An empty style falls back to the column's style only when `col` is inside `columnStyles_`. A date value with a time on a day-only style is still cut to ten characters. A cell with no type, a formula and no text is still counted by `countFormulaWithoutValue` and then skipped. Repeated cells still advance `col` by the count from `repeatOf`. Row repeats still come from `table:number-rows-repeated` and are still clamped by `kMaxRows`.

Tests should load a sheet that mixes ASCII, accented and astral-plane text, including a run that starts as ASCII and turns non-ASCII partway. They should cover neighbouring cells with the same style and with different styles, and a first cell with no style that takes the column's style, whose code must not come out empty. They should also cover a date, a time, a boolean, a float, a formula with no cached value, and column repeats. On the .xlsx side, text with "_x000D_", with CR LF, and with a plain underscore should come out unchanged.